Several parts of the logger tool each carry their own small text helpers: white-space and digit tests, trimming, a saturating atoi-style number reader, and Latin-1 conversion to and from wxString. The copies do not quite agree. One tests white space with std::isspace, one with a fixed character set, and one with a separate blanks list. The number readers also differ in width and overflow handling. I want one shared definition used everywhere, so that device replies, file-list entries, record fields and the import grid all treat spaces and numbers the same way.

This file defines IsSpace as the six C white-space characters and IsDigit as '0' to '9' in its anonymous namespace. It also has a public AtoiLike. That function skips white space, takes an optional sign, accumulates digits with a cap just past the int32 maximum, and clamps the result to the int32 range. WholeNumber skips leading white space by hand, checks for an optional sign and at least one digit reaching the end, then hands the whole text to AtoiLike. SplitFileEntry strips trailing white space from the name with its own loop. The service-reply parser has a second AtoiLike over a char pointer that returns long and uses locale-dependent std::isspace. The record parser trims with FIELD_BLANKS. So the same idea has three implementations.

I am moving AtoiLike, IsSpace, IsDigit and the trims into one shared text header, and this file will include it. WholeNumber becomes TrimLeft followed by the sign-and-digits scan on the trimmed view. It passes that view to AtoiLike, which gives the same result because AtoiLike skips leading white space anyway. Trailing white space is still rejected, as the comment promises. SplitFileEntry uses TrimRight on the text before "ST:". I could have made this file's helpers public and let the others include this file's header. But the helpers have nothing to do with file entries or stamps, and the wx conversions need a separate header so non-GUI code stays free of wx.

Other code has to follow. The import page calls AtoiLike and must now get it from the shared header. The declaration in this file's own header probably has to go so that there are not two declarations. The service replies switch NumberReader and the status parser to string_view and the shared AtoiLike. NumberReader skips non-digits first, so a sign acts as a separator and a value can never be negative. It saturates at INT32_MAX, which matches the old INT_MAX cap for positive input, except that the old reader already returned INT_MAX for 2147483640 to 2147483646. The fuzz checks replace FIELD_BLANKS lookups with IsSpace. I still need to confirm that FIELD_BLANKS holds the same characters, or the record trimming changes meaning.

Tests should pin down AtoiLike on empty text, a sign alone, leading white space, digits followed by junk, and values beyond both int32 limits. WholeNumber should accept " -12" and reject "12 ", "+" and "". SplitFileEntry should drop trailing tabs and spaces from the name. It should also leave the name empty when "ST:" is missing.